When a query gives up waiting and its answer arrives late, that stale answer stays on the line. The next query reads it as its own, so a level of -47 dBm can show up as a frequency. Today only an intervening command clears it. A query should always read its own answer, and a late answer must never be read by the next query.

Today a query does not clear the line before it asks, and a command does. So after a query times out and its answer arrives later, the next query picks up that leftover text. The current link-fault test pins this behaviour down. It expects a frequency ask to return the level -47 dBm read as Hz, megahertz("-0.000047"), and only after an intervening command does it expect "0 MHz". The cause is that clearing sits only on the command path. The fix is to discard pending input before every query in the same way the command path already does, not to add special handling for late answers. The bus path needs the same treatment: a late answer has to be cleared from the device before the next query. That probably needs checking in the bus channel as well.

The test becomes ALateAnswerIsNeverReadByTheNextQuery. It expects "0 MHz" right after the late answer has landed, with no command in between, and keeps the check after the command. One edge case is that clearing must not eat a query's own answer. Another is that normal reads must stay fast and end on the answer's END rather than wait out a fixed pause.